The constants dialog's form state uses cryptic short names. The fields struct has num, temp, rh, pt, adj and qidx. The form has a qidxMax constant and a setqText method. The dialog class is still called by its old name, KouseiWindow. Anyone reading the form, the dialog or the tests has to translate these abbreviations back to Number, Temperature, Humidity, PT Ratio, Adjust and Set Q index. Those are the names the stored constants already use. The code should use the same full names throughout, with no change in behaviour, saved file format, control names or what the tests check.

The form keeps the dialog's texts in InputFields. It copies them out of constants_ in fillFields and takes them back in ok(). The constants struct already uses full names such as number, temperature, humidity, ptRatio, adjust and setQIndex. The fields mirror that struct one for one, yet they are called num, temp, rh, pt, adj and qidx. The bound is called qidxMax, and the label text comes from setqText. Nothing about this is wrong functionally. The mismatch only makes every assignment in fillFields and ok() read as a translation table, and it is why the dialog and the tests carry the same shorthand.

I want the field names to match the constants they hold. So number, temperature, humidity, ptRatio and adjust replace the short forms. The index becomes setQIndex, and the bound becomes setQIndexMax to go with it. The method becomes setQText, with a capital Q to match setQIndex, setQ and the dialog's setQBar_ and setQLabel_. I keep start and stop as they are, because they are already readable, and renaming them to match startCount and stopCount is not needed for clarity. The local variables follow the same rule: the adjust value in setQText and the clamped index in ok() take the full names too. The dialog is also still named KouseiWindow. I rename it ConstantsWindow so it matches ConstantsForm, and move it to a new file.

I deliberately do not touch anything observable. The control names passed to nameControl stay: "kousei", "Text1" to "Text8", "HScroll3", "Label16", "Command1" and "Command2". Probably something outside the source looks controls up by those names, so renaming them is a different decision. The captions passed to tr() stay, and so does the format of the settings file. The clamp in clampedIndex keeps its bounds of 0 and the maximum, which stays 9. The arithmetic does not change either: Set Q is attenuatorDivision of the clamped index times Adjust. In the dialog, the helper widgets get clearer local names, such as setQRow, setQLayout, adjustField and cancelButton, while their object names stay as they are.

Everything that touches these members has to follow. That means the header's struct and class declaration, the dialog's addField calls that take member pointers, and the scroll bar's setRange. The settings tests assign and read the fields directly and call setQText. Since the compiler catches every missed reference, the risk lies only in comments and docs, and I need to check those by hand. The comments next to the struct members still tie each field to its control.

The existing tests already pin the behaviour, and they should pass unchanged apart from the names. They cover the default field texts on first start, which include " 100" for the PT ratio. They cover the bytes written to the file, and setQText giving "500" for adjust 0.5 at index 9, "25" for "2.5pC" at 3, and "0" for "abc". That is enough to show the rename changed no behaviour.